Race progress (the next timing gate to pass and whether the rider has finished) is stored on each Rider, and the rider code reads and resets it. The race is the real owner of that state, so the rider struct should stop carrying race bookkeeping, and rider physics should not change it. The verbose "where is this rider" log line, which the app builds from rider internals, should be available as a rider-level call.

Right now Rider holds passed_count and finished, and rider_reset zeroes both. The realign logic reads them to pick the next gate and to skip auto-align once finished. Meanwhile the app has its own log_rider that reaches into the frame body for position, heading, speed and crash count. Progress is going into the sim's course, the SimCourse, where it is read per slot through course_next_gate and course_finished. Once that happens, rider_reset must stop touching progress. Otherwise a rider reset after a crash would still look like it wipes race progress, and the fields would no longer exist anyway. So I'm deleting those two lines and leaving the rest of the reset as it is.

I'm moving the logger into this file as rider_log and including core/log.h for log_printf. Its output stays the same: the frame position, heading from atan2 of the frame's -z axis taken into world coordinates and negated, rider_speed and crash_count. Callers like "placed" and "finished" then don't need body internals. The app's copy and create_rider go away. Tests should check that a standing bike turns toward the gate given by the course's next_gate, and that it stays put when the course marks that slot finished.